Resetting the page heap costs far more than it should. Each reset wipes both slot tables in full, over every possible slot, even when a run used only a few dozen pages. It also writes to memory that was never touched. The heap's state also starts from an initializer with a non-zero field, so the large tables are probably stored as initialized data rather than left as untouched zero memory.

I want a reset to cost roughly what the previous run actually used, and the tables to take no memory until slots are used. A reset after heavy use must still leave the heap exactly as new: no stale chain links, page numbering starting over.

Today one struct, `heap_state`, holds two tables and the scalar bookkeeping. The tables are `page_table` (memory per slot) and `page_chain` (free-list head in entry 0, next-page links elsewhere). The scalars are `mem_count`, `fresh`, `page_limit` and the bulk fields. The global `heap` is brace-initialized with `page_limit = PAGE_SLOTS`. Because of that non-zero member, the whole aggregate, tables included, is probably emitted as initialized data instead of zero storage. `heap_reset` frees the first `mem_count` pages, then memsets both tables over their full `sizeof`, so every reset touches all `PAGE_SLOTS` entries.

I'll split the state in two. One zero-initialized struct holds only the two tables. The scalars stay in `heap_state` with their initializer. Every access to `page_table` and `page_chain` then goes through the table struct. That touches `page_words`, `slot_give_memory`, the pool link and release routines, `page_take`, `heap_alloc`, `bulk_alloc`, `handle_ptr`, `page_ptr`, `page_link` and `pool_page_count`. The behavior of those functions doesn't change, only where the arrays live. I'd rather not keep the tables inside `heap_state` and try to trim the initializer instead: `page_limit` has to start at `PAGE_SLOTS`, and a separate all-zero object makes the intent plain.

For the reset, I need a bound on which entries can be non-zero. A `page_table` entry is written only by `slot_give_memory`, always at `mem_count`, which then grows, so entries from `mem_count` on are null. A `page_chain` entry for a page gets written only once that page has been handed out. Pages are handed out from the free list or at `fresh`, so entries from `fresh` on stay zero. Entry 0, the free-list head, can be written regardless. So I clear the first `max(mem_count, fresh)` entries of both tables, at least 1 so entry 0 is always covered, and never more than `PAGE_SLOTS`. `mem_count` can exceed `fresh` because the start pages get memory before they are handed out. `fresh` can exceed `mem_count` only if memory was refused, so taking the larger of the two covers both tables safely.

There are edge cases. A heap used before `heap_init` has `fresh` at 0 until `page_take` bumps it, and the floor of 1 still clears the head entry. `page_take` refuses pages once `fresh` reaches `PAGE_SLOTS`, so the bound is probably never exceeded, but the clamp keeps the memset inside the arrays anyway. Lowering `page_limit` through `heap_set_page_limit` only stops `mem_count` from growing further, so it doesn't weaken the bound. I'll note in the table struct's comments that entries past `mem_count` and `fresh` stay zero, since the reset now relies on that.

Nothing outside this file should need to change: the accessors keep their signatures. The whole-table memsets go away, so `<cstring>` is still needed for the partial ones, and I add `<algorithm>` for `min` and `max`.

The test should use pages well past the first few. I'd chain many into a pool through `heap_alloc` with `CHUNK_MAX_BYTES`, then take a batch with `page_take` and release them onto the free list, and assert that `heap_fresh_index` has gone well beyond 70. After `heap_reset`, I'd expect `heap_pages_with_memory` back to 6 and `heap_fresh_index` at 1. `page_link` should read 0 for entry 0 and every page below 80. Finally, a new pool should start at page 1, grow to exactly three pages, and leave page 4 as the next `page_take`. Any stale link would break these page counts and numbers.